In dynamic mode, the residence-time check only uses the influent flow the run started with. When a later row of the dynamic influent table raises the flow enough that a zone renews too fast for any step, the run goes on unstable. It should stop at that row instead, keep the results up to then, and name the table, the zone and its volume.

Right now `comprobarCaudalesUnidades` returns early with `valoresNoFinitos` if the influent flow is not finite. Otherwise it just returns the result of `comprobarCaudalesPlanta` on `vistaVigente(m)`. The residence check `comprobarResidencias` probably runs only before the run starts, with the initial flows. A zone can pass at 250 m3/día and then renew several times per second once the table gives 4000. I will run `comprobarResidencias(m)` after the flow balance, and only when the balance reports no problem. The balance error comes first because it is the more basic cause. This function probably already runs on each new table row, since a balance failure there is already reported as caused by the influent. If so, hooking the check in here reuses that stop-at-the-row path, and I don't need a separate check in the time loop.

The message path also has to change. `textoDetencionPorInfluente` must not claim that the balance fails when the type is `residenciaCorta`. It should also suggest a larger volume, shared with `textoProblema` through a helper. I still need to check that the influent flag gets set for this type too. The test should cover steps 1–3 with a table that rises at 1200 s. It should pin down the exact text, that the stop time is 1200, and that the stored flows are still the initial ones.